The converter ignores the file name it is started with. When launched with an IOB file as its argument, for example from "Open with", the dialog should open with that file in the IOB field and a proposed output name already filled in, so the user can convert straight away.

Today the Qt CConvertDialog takes only a parent, and its ConvertFlow is default-initialised with just the view (flow_{*this}). The flow's iobFileName_ therefore starts empty, and FillFields has nothing to show. The program's argument never reaches the dialog. I want the name to arrive at construction, so the constructor takes iobFileName and passes it to flow_ in the member-initialiser list. The flow's own constructor will then propose the output name before FillFields ever runs. I prefer this to setting the field text after the dialog is built, because the flow stays the single owner of the names.

flow_ is declared after previousPresenter_ in the header, so it is constructed after the presenter. The member has to lose its default initialiser. The argument defaults to an empty string, so callers without a name still compile. If the argument is missing, the application passes "", and the fields should come out as they do today. A test should start the dialog with a name and check that the IOB field and the proposed output name are filled.